On PostgreSQL, a title search in a library that has just had its search indexes built can be very slow. This happens most with a rare title. The database still behaves as though it knows nothing about the new indexes, so it scans the whole number order instead of reading the few matching rows. Searches should be fast right after the indexes are created, not only after some later maintenance happens.

Today ensurePostgresTitleSearch creates the code indexes when any of them is missing. It creates the trigram indexes when they are missing and pg_trgm is available, and otherwise it returns early. Nothing refreshes the table statistics afterwards. The indexes are on expressions, and PostgreSQL keeps no statistics for an expression until the table is analysed after the index exists. Until then the planner guesses thousands of matches for a title pattern and walks the number index rather than using the trigram index.

I'll record whether either branch created anything, and if so run ANALYZE on each table in kSearchedTables. To make that possible, the trigram branch becomes a positive condition instead of an early return, so a library that gets only its code indexes is still analysed. I won't analyse on every open, because it costs time on large tables and is only needed after an index is made. The test for a library opened without its indexes should check, on the non-SQLite path, that pg_statistic has rows for the tx_bookinfo_name index, and that the quick search still finds the expected book.